Several command-line tests write Japanese text as ordinary narrow string literals, both as arguments passed to the tool and as expected output. Those bytes depend on the compiler's execution character set. A build that does not use UTF-8 for narrow literals, such as one on a Japanese-locale Windows, hands the tool different bytes than the test means, so the tests fail or check the wrong thing. Non-ASCII characters in comments can also upset compilers reading the source in another code page. The tests should pass the same UTF-8 bytes under every toolchain.

The tool tests build their arguments and expected outputs as `std::string`. Where the text is Japanese, such as the dictionary name "英単語" in the export/import round trip, the search terms for katakana SO and the full-width space, and the expected `show` output, it is written as a plain narrow literal. How a narrow literal is encoded is up to the compiler's execution character set. With a UTF-8 setting the bytes are right by accident. With another setting, for example code page 932 on Windows without a UTF-8 flag, the bytes the tool receives are not UTF-8 at all. The dictionary contents in the same tests are already built with `u8` literals through `U8`, so arguments and file contents can end up in different encodings.

The fix I want is to make every non-ASCII test string a `u8` literal and turn it into the plain bytes a command line carries. Since C++20, `u8"..."` has type `char8_t` and cannot go straight into a `std::vector<std::string>`. I'll add a small helper in this file, `Utf8`, that takes a `std::u8string_view` and copies its code units into a `std::string`. I could instead add a compiler flag that forces UTF-8 literals. That would hide the dependency in the build files and still break for anyone who builds the tests another way. A `u8` literal fixes the encoding in the source itself. I should still check whether the existing `U8` helper already does exactly this and could serve here.

The search table needs a type change. `Case::text` is `const char*`, and that cannot hold the temporary string `Utf8` returns without dangling. It becomes `std::string`, and the ASCII entries like `"\\"`, `"@"` and `""` still build from it. `SCOPED_TRACE` takes a `std::string` fine, and the loop should pass `c.text` on to `Vkd` as before, though I'll check that call. The expected index lists don't change. The `show` expectation becomes one `Utf8(u8"...")` string, with the same tabs and newlines as now.

Comments matter too. A compiler reading the file in a legacy code page can warn about or misread non-ASCII bytes in comments. In the worst case a multibyte sequence whose last byte is a backslash can swallow the next line. So I'll spell the characters out in ASCII: "katakana SO (83 5C)", "HYOU (95 5C)", "the full-width space (81 40)". The same cleanup belongs in the other test and source comments that name these characters. The only non-ASCII left in this file is then inside `u8` literals, where the meaning does not depend on the execution charset.

The tests keep pinning the same behaviour. A backslash search matches only the word that really contains one, not the trail byte of SO or HYOU. SO never matches the plain backslash, and "@" never matches the second half of the full-width space. The name survives a byte-for-byte export/import round trip, and `show` prints the UTF-8 name and meanings. What changes is that the input and expected bytes are now fixed as UTF-8 on every toolchain.